The test helper that answers modal dialogs can only cancel file dialogs. Because of this, no test can drive a flow where the user picks a file, such as choosing a background image that fails to load and is then re-picked. Tests need to be able to supply the chosen files, one per dialog.

Right now ModalAnswerer::Poll finds any QFileDialog, increments fileDialogs and calls reject(), so every file chooser looks cancelled. I want a queue, fileAnswers, on the answerer. Each dialog takes the front entry, and once the queue is empty it falls back to rejecting. The dialog should be answered the way a user would: type the path into the child QLineEdit named "fileNameEdit", then accept. QFileDialog::accept() validates the entry as an existing file, which keeps the test honest. Calling selectFile wouldn't get that check, and calling done() would skip it. accept() goes through a QDialog cast, because that is where it is public. The name lookup assumes Qt's non-native dialog is in use, so that still needs a look if the real dialog ever comes up natively.

The header comment has to describe the new behaviour, and fileDialogs still counts every dialog. A test should queue a corrupt image and then a valid one. It should check that there were two dialogs and one warning box, and that the background was set and persisted.